The C++ sources are formatted inconsistently. Some lines run well past a 100-column width: a comment in the attention kernels, the `value_chunk` loops, a `memcpy` loop, and the nested ternaries that pick a SIMD width. Other lines are wrapped earlier than they need to be. Short functions sit on one line in some places and are spread over several in others. I want every source file to follow one formatting style, applied the same way everywhere, so reviews and diffs show real changes instead of layout noise. Behaviour and numeric results must not change at all.

The attention file mixes several layouts. The comment about the kernels being built three times has a line that runs past 100 columns. So do the two `value_chunk<V, 8>` and `value_chunk<V, 4>` loops in `accumulate_values`, the per-row `std::memcpy` loop in `attention_causal_with_scale_into`, and the one-line nested ternaries in `single_scores_at`, `single_values_at` and `causal_block_at`. Small helpers like `mul_ok`, `round_up` and the `*_narrow` wrappers are written on a single line. The `switch` in `width_level` puts each `return` on its own line after the case label. The brace-initialisers for `SingleCtx` and `CausalCtx` are wrapped by hand, with no alignment. The other files have the same problem in both directions. `drop_unseen_rows` breaks its parameter list earlier than needed, while `reference` and the `check_linear` messages overrun.

The cause is probably just that the code was laid out by hand, or with different tool settings at different times. No single column limit or set of rules has been applied. I do not want to fix the long lines one at a time. That would leave the short-function and case-label choices inconsistent and would drift again. Instead I will run the formatter over the whole tree with one configuration. It should use a 100-column limit, short functions always broken onto several lines, short case labels kept on one line, and continued ternaries aligned. Any config file change that goes with this still needs a look so the settings match what the output implies.

The rule is that the change is layout only. Every token has to stay the same and in the same order. The places where that is easiest to get wrong by hand are the aggregate initialisers. `SingleCtx` and `CausalCtx` are filled by position, so the formatter's column alignment of `q.data(), k.data(), v.data(), sc, out.data(), T, kv_dim, hd, group, n_chunks, n_slices` must keep that exact order. That is one more reason to let the tool do it rather than re-type it. The nested ternaries become three aligned lines, but they still test `wl == 2` first, then `wl == 1`, then fall through to the narrow variant.

Comments get reflowed where they overrun. I will check that no wording changes, especially on the comments that state summation order. The tests rely on that order bit for bit, so the prose should keep describing it accurately. Wrapped string concatenations in the error messages, such as the output-projection shape message and the q_norm/k_norm messages, must produce identical text. Only where the `+` breaks fall should move, not any spaces inside the literals.

Other files change together with this one: the session/attention-rows code, the attention tests and the linear kernels. Any other file the formatter touches should be included in the same pass, so the tree reaches a single consistent state at once. Mixing reformatting with logic changes would defeat the purpose, so nothing else goes in alongside it.

For verification, the existing tests are the right pin. `FollowsTheStatedOrderBitForBit` and the reference comparisons should pass with no change to their expectations, because the generated code should be the same. A format check in CI, running the formatter in dry-run mode with errors on any difference, would keep the style from drifting again. That is probably worth adding if the build does not already have one.